Recalculating concentrations is slow on large tables. Every isotope column is worked through one after another on a single core, and each pass takes every column's median again from scratch, even when that column's selected signal has not changed since the last run. The blank correction and the selection statistics in the same chain already need to get faster too. The concentration step should use all cores and skip medians that cannot have changed. Its results must stay exactly the same, bit for bit, so that reports and exported tables do not shift.

Today Calc_Concentrations builds one ColumnConcentrations and calls compute(i) for i from 1 to Num_Iso in a plain loop. The object owns three std::vector<double> of sel.count() elements as scratch: slice_conc_, slice_err_ and median_work_. One column reuses what the previous column left. For the median, compute copies column.net into median_work_ and calls median_of whenever the internal standard's mean_cps is above 0. The per-slice cells are written in one loop, and then, if Conc_Mean is present, a second loop over slice_conc_ sums the squared deviations of the positive concentrations.

Each column reads only the shared inputs: the selection, the calibrations and the standards, which standard_columns has already built. It writes only its own index in the store, so the columns can run side by side. I will hand them to parallel_columns with the selection's cell count, the same way blank_correct is being moved onto it. A table too small to be worth threads then stays on the calling thread. The obstacle is the scratch. A single object with owned vectors cannot be shared across threads, and building a fresh object with three heap vectors for every column would throw away the reuse. So the members become std::span<double> views into per-thread scratch from thread_scratch, with slots 0, 1 and 2, sized to the selection. A ColumnConcentrations is then cheap to build, one per column inside the lambda. The worker number goes unused because the scratch is looked up by thread.

For the median, I keep per column the cps values it was last taken of, together with the result, in store_.Kept_Median[i]. If the current net matches those values by size and by memcmp, the kept median is returned. I compare bits rather than values on purpose. Equal bits give an equal median without question. A -0.0 that compares equal by value but not by bits only costs a recompute; it can never return a wrong result. Otherwise the kept values are replaced, net is copied into median_work_ as before, and median_of runs. The path where mean_is_cps is not above 0 never touches the kept entry, which is fine because it reports no median anyway. Kept_Median has to exist on DataStore with one entry per column. That needs a look, as does whether anything that resets the store should also clear it. Since each column touches only its own entry, this stays free of races.

Folding the spread into the cell loop removes a second pass over slice_conc_. The cell writes do not change: NaN or non-positive concentrations get no_value for the error, and the rest get the number or no_column depending on column_terms. The sum only adds the positive concentrations, as it did before. When Conc_Mean has no value, mean stands at 0.0 and the sum is thrown away, and SD, SE and Rel_Err still become no_column.

The order of additions into sum_sq is the same as before, so the spread results should match to the bit. Computed is still counted serially before the parallel section.

Tests should check that the stored results match a single-threaded run for both small and large tables. They should also check that a second run with an unchanged selection returns the same median, and that changing one selected cps value, or the length of the selection, produces a fresh median instead of a stale one.